The Undo and Redo menu entries name the last step by the node's caption, for example "Undo: <node>". That name is fixed as text in whatever language was active when the step was made. If the user then switches the window to another language in the settings, the step still reads in the old language, and the rest of the menu is in the new one.

Steps made through a dialog or a command carry English or window-title text instead. The Edit menu's captions and tooltips should follow the current language for every step already in the history.

Right now `TUndoCommands` takes a callback that returns the translated "Undo"/"Redo" caption, and `UpdateActions` adds to it the `Label` string stored in the history's `TEditPlace`. The caption is looked up again on each call, so it is current. The label is not. It is a `std::string` captured when the step was recorded, either from `NodeCaption` in the language of that moment or from a dialog's window title. A language change re-runs `UpdateActions` and still shows the stale label.

The fix is to store in the edit place what the step refers to rather than words. That is the node, plus an optional text key for steps a dialog or command made, and the name is resolved when it is displayed. The history side now offers `PlaceLabel(place, texts)`, which uses the key if there is one and otherwise the node's caption. `TUndoCommands` therefore needs the `TLanguageTexts` itself, not a caption callback, so it can build both halves from the current language. I'll take `texts` by reference and look up `LM_EDIT_A_UNDO ` and `LM_EDIT_A_REDO ` directly, trimming them as the callback did. The lambda now takes a nullable `TEditPlace` pointer, so "can undo" and "has a place" are one condition.

The caption from the language file may contain an ampersand for its access key. The menu text keeps it. The step name still has its own ampersands doubled, so they show literally. For the tooltip I'll strip the ampersand from the caption, so no stray "&" shows. Callers have to change too. `TApplicationForm` passes `texts_`, and `CurrentPlace` takes a `TTextKey` instead of a window title. The audio dialog passes `PRG_AUDIO_TITLE`. Other `NodePlace` callers lose their texts argument. The test should make a step in English, switch to Russian through the settings dialog, and check that the Undo tooltip equals the Russian caption plus the Russian node caption and differs from the English one.